When the frame area is square, a label placed on the preview is not stored for a run at all: the fractions stay as they were and the run falls back to guessing from leftover values. A square frame does not turn with the photo, so the label's place should hold for landscape and portrait photos alike, and the run should label photos of either kind. The check a run makes from recorded sizes before loading should also agree with the check made after loading, so a photo is not skipped by one and labeled by the other.

Today StoreLabelFractions writes the left, top and right-end fractions for the orientation of the frame area and zeroes the other orientation's left and top. For a square area it writes nothing and returns kUnknown. RunLabelsPhoto then uses a fallback for kUnknown: it labels a photo when portrait_x is 0 and the photo is landscape, or when landscape_x is 0 and the photo is portrait. So after a square frame, the label lands wherever earlier fractions happened to point, and whether a photo gets labeled depends on stale state, not on what the user just placed.

A square area fits both orientations equally, so I give it its own stored orientation, kSquare, added to the LabelOrientation enum in the header. StoreLabelFractions fills both the landscape and portrait fractions from the same position relative to the area: x minus the area's left over its width, y minus its top over its height, and text width plus x minus the left over the width. RunLabelsPhoto returns true for kSquare whenever the size has a positive width and height. I considered keeping kUnknown for squares and tweaking the fallback, but a distinct value states the intent directly. The fallback stays for truly unknown fractions.

RunSkipsRecordedSize currently repeats the switch with inverted comparisons, and the two rules drift apart. For a square photo with landscape fractions stored, it does not skip, yet RunLabelsPhoto returns false for it, because h < w fails. Rather than add a fourth case to a second switch, I make it keep its guard that unknown sizes (a width or height of 0 or less) never skip, and otherwise return the negation of RunLabelsPhoto. The plan and the run then agree by construction. The cost is that square recorded photos are now skipped when only one orientation was stored, and also under the kUnknown fallback, where both conditions fail for h == w. That matches what happens after loading, so the header comment for RunSkipsRecordedSize should change from "surely of the other orientation" and "nor do squares" to "surely not labeled". The StoreLabelFractions comment should describe the square case too. Its closing sentence about returning kUnknown for a square area still needs a look. I also drop the duplicated rounding include and expand the one-line case bodies in all three switches.

Callers that switch on LabelOrientation probably need a look for the new enumerator, including any code that persists or compares the stored value.

The test for a square area should pin down the values. With a 600 by 600 area at offset (100, 0), a position of (250, 300) and text width 60, both x fractions are 0.25, both y fractions 0.5, and both right ends 0.35. The result is kSquare. For photos of 3000 by 2000, 2000 by 3000 and 2000 by 2000, RunLabelsPhoto should be true and RunSkipsRecordedSize false.